When the component library can't do something, such as printing a file, its explanation goes nowhere the user can find it. Those notes should reach the program's day log as warnings, so a failed print leaves a trace. They should not open a dialog box.

Today the library has no channel for its own notes. A failure like "lp: no such printer" while printing a file is lost. The DayLog tests already check what log lines look like, so the library's notes should land there too, recorded as warnings. I'd keep the library unaware of the day log and give it a settable hook that takes a text. Pointing the library at the program's logging would pull program code into the component layer. With a hook, a test can also swap in its own collector, as the RTF report test does to catch the unknown code page note. Clearing the hook with nullptr must be allowed and must leave the library quiet.

The program wires the hook up with one connect call. The test should make that call, send a print-failure note, and clear the hook. It should then check three things: the last day log line carries the text, its third semicolon-separated field is "Warning", and no box was raised.